A skinned model's world box today follows only its root bone. When the other bones pose vertices beyond that, the model gets culled too early or missed by picking. During a cross-fade the box can also fall behind the bones. The world box should hold every skinned piece as its palette's bones pose it, and stay current while fading. Actors should keep the box they get now.

Actor::UpdatePlacement already does the right thing for actors. It walks the slot pieces and merges each mesh's bounds into the box. A skin with a palette and bone states gets that box once through each palette bone (world times the bone's skinMatrix). Any other mesh gets it through the world matrix. SkeletonModel::UpdatePlacement, by contrast, transforms the geometry's box by the root's skin matrix only. I'll move the per-piece logic into a protected, const SkeletonModel::MergePosedBounds(piece, world, box) that reads boneStates_ directly. The base then grows its root box over GetSubEntities(), skipping null pieces, and the actor's lambda collapses to a call. Sharing one routine is better than copying the loop, so both stay in step. Empty mesh bounds and palette entries without a state stay skipped. The box-empty fallback in Actor is kept.

CrossFadeStep re-evaluates bones without dirtying bounds, so it needs to set NODE_BOUNDS_DIRTY. I'm also clamping NaN or negative layer weights to zero in SampleBone, and non-finite or negative ones in SampleFromChannels. Tests should check that the world box equals the union of the local box under each bone's skin matrix across play and mid-fade frames. They should also check that a ray through a spine-lifted region picks the model.